The entry-reading source does not follow the project's agreed code style. The includes are out of order, with "session/Session.h" placed ahead of "intake/SurnameExtraction.h". The public and private labels sit at a different indent than the style calls for. Several statements and message-building expressions run past the column limit, and an if/else is squeezed onto single lines. This makes diffs noisy and formatter checks fail whenever someone touches the file. The file should be brought into line with the configured formatter, with no change in behaviour or in any user-visible message text.

The entry reader works, but its layout does not match the formatter's output. The include block lists "session/Session.h" before "intake/SurnameExtraction.h", so it is not sorted. In EntryReader the `public:` and `private:` labels sit flush left instead of at the small offset the style uses. The constructor's member-initialiser list packs four members onto one line. Several lines run past the column limit: the school-border comparison in ruleUnderSchool, the signature of number(), the seed lookup and PositionEntry assignment in readRows, the duplicate-entry and BadValue messages, the blank-entry message in listSchoolsAndSeeds, the count messages in reportCounts, and the team-letter append in addTeamLetters. shortenNames also puts `if` and `else` bodies on the same lines as their conditions.

I want the file to be exactly what the formatter produces, so that the next real edit shows only real changes. The simplest way is to run the formatter over the file rather than rewrap lines by hand. That keeps the result reproducible and stops a check from flagging it again. The neighbouring files get the same treatment: their includes are re-sorted alphabetically and their long session.tell calls rewrapped. So this file should match them, not carry a local style of its own.

The main thing to watch is that nothing changes meaning. The long session_.tell calls build messages from many pieces joined with `+`. Rewrapping must break only between operands and never inside a string literal, so that texts like ":DATAにダブりあり_強制終了します" and the "「…」シートの … 行目" message stay byte-identical. The full-width characters and the trailing space in "強制終了します " are part of what users see and what tests compare. The ternary that picks a float code or encodeEntry for a seed moves across lines, but its operands and evaluation stay the same. The if/else in shortenNames keeps its branches and simply gains line breaks.

Reordering includes is the one edit that could in principle change compilation. If "intake/SurnameExtraction.h" silently relied on something that "session/Session.h" brought in first, moving Session.h later would expose that. It probably compiles fine, but I will build to confirm rather than assume the header is self-contained. If it fails, the right fix is a missing include in that header, not keeping the old order.

Nothing else in the project depends on this layout. Other files that share the same drift should probably be formatted in the same pass, so the style stays uniform and the formatter check can be enforced repo-wide. That includes the reordered includes and wrapped calls in the adjust, league, gui and test sources.

For verification, no new test is needed because behaviour is unchanged. The existing entry-reading tests already pin down the important part: they compare exact user messages such as "エントリー数\n6名  <3校>\nシード数＝4" and the log text listing schools and seeds. They must pass without any edit to their expected strings. Beyond that, running the formatter in check mode over this file should report no differences, which confirms the file is now stable under the configured style.